The settings-file reader is expensive for files with many short lines. Each line keeps its own copies of its name, its value and its line ending, so memory grows well beyond the size of the text itself. The loader also cannot refuse an oversized file without first building the whole document. I want a parsed document to cost little more than its text. There should also be a cheap way to count a text's lines that agrees exactly with how the document splits them, so that an oversized file can be refused up front. Reading, editing and writing back must keep the text byte-for-byte as it is now.

Today the constructor splits the text at CR, LF or CRLF. For each line, ParseLine stores the line text, a separate string holding the line ending, a copy of the trimmed section or key name, and a copy of the value with any quotes stripped. For a line like "a=1" that means up to four string objects per line, and any that outgrow the small-string buffer allocate on the heap. A file of many tiny lines therefore costs several times its text. The ending string only ever holds one of three sequences or nothing, so it is a poor use of a whole string.

My plan has two parts. First, the ending becomes a small enum with the values None, CrLf, Lf and Cr. Second, the name and value become start and length offsets into the line's own text, read through name() and value() accessors that return views. I also make LineKind a uint8_t so the struct packs tightly. I prefer offsets to storing string_views directly. A view would point into the line's buffer, which moves or changes whenever a Line is copied, moved or reallocated inside the vector, especially with short strings held inline. Offsets stay valid across copies. In ParseLine the text has to be moved into line.text before I take the view called whole, so that the offsets are measured against the buffer that is kept.

For counting, the loader needs the number of lines before it builds a document. Building the document and then checking its size would defeat the purpose. I add a static LineCount that walks the text once. It must match the constructor exactly. CRLF counts as one break, a lone CR or a lone LF counts as one, and a final line without an ending adds one. A text that ends in a newline gets no extra empty line, because the constructor loop stops once start reaches the size. Empty text gives zero.

Several callers change with this. Reindex uses line.name() and checks nameLength > 0 instead of name.empty(). Find has to build a u16string from the value view. When Set rewrites an existing key, it copies the name into a new string before assigning the reparsed line. That ordering matters because name() views the very text being replaced. The places that add a CRLF to an unterminated last line now compare against LineEnding::None. Text() switches on the enum to write back "\r\n", "\n", "\r" or nothing. The offsets are uint32_t, which should be fine because the loader caps file size, but that bound is worth a look.

Elsewhere, the profile loader uses the line count and its maximum to refuse files before parsing them. That code is already moving to a regular-file reader with error codes. Other users of Line's old string members probably need the same accessor change, and I should search for them.

Tests should pin down several things. A text mixing CRLF, LF, lone CR and an unterminated last line must round-trip through Text() unchanged. LineCount must equal the number of parsed lines for that text, for empty text, and for text ending in a bare CR or in CRLF. Find must still return quoted values without their quotes. Set on an existing key must keep that line's original ending. Appending a key or a section must still add CRLF after an unterminated last line.